The chat-log code and its tests do not follow one brace and layout style. Function bodies open their brace on the signature line, the `private slots:` label in the test classes is indented by two spaces, and short `if` bodies sit on the same line as their condition. Readers have to adjust from file to file, and later edits risk mixing in layout noise. The chat-log code, the chat display code and their tests should all share one layout. Behaviour, test data and every expected result must stay exactly as they are.

Right now every free function in the chat-log tests opens its brace on the signature line: `colourOf`, `firstCharColour`, `lineBreakColour` and `endOf`. So do the `Log` constructor and every test slot, such as `colourNames_data`, `entryReadsBack` and `caretCases`. The `private slots:` label is indented by two spaces inside the class. The same layout shows up in the code these tests exercise. `ColourOf`, `ConfigureChatLog`, `CaretAtStart`, `AppendEntry` and `AddChat` all open their braces in place. A few guards are written on one line, for example `if (colour.isValid()) format.setForeground(colour);` and the early returns in `ShowWhisperFrom` and `ShowChannelJoined`. The display helpers and the show-data tests look the same.

The style I want puts a function's opening brace on its own line and keeps access labels flush with the class keyword. It also always places an `if` body on the line below its condition. Type and namespace braces stay where they are. `struct Log {`, `class TestChatLog : public QObject {`, `struct Named {` and `namespace {` keep their brace on the opening line, so the rule covers function definitions only. That includes member functions defined inside a class body, which is easy to get wrong.

I'd rather apply this mechanically across the whole group than fix only the lines I happen to touch. Partial fixes would leave the module split between two layouts. Any later change would also carry unrelated whitespace churn. I'll reformat the test file together with the chat-log implementation, the chat display functions and the show-data tests, so the module reads one way. Whether the project's formatter settings also need updating so this layout sticks still needs a look.

A few edge cases matter. `Q_OBJECT` and the `private slots:` label are read by moc. Moving the label to column zero changes only whitespace, and `slots` stays a keyword, so the slot list is unaffected. Inside `ColourOf`, the `for` loop holds a one-line `if` that returns. Splitting it must keep the `return c.colour;` as the loop's only statement, and no brace or extra statement may slip in. The long test-data rows, such as the `QTest::newRow` chains, should keep their operands and order exactly. Only their indentation may move.

Nothing outside layout should change. No identifier, literal, colour value or comparison moves. That includes `QColor(255, 0, 0)`, `kGray`, `"\r\n"` and the `scrolledTo >= bar->maximum()` test in `AppendEntry`. Because of that, no caller elsewhere needs adjusting, and header declarations should be untouched apart from any inline bodies that follow the same rule.

For verification, the existing tests are the guard. The colour-name table, the entry read-back cases, caret handling, follow-at-bottom scrolling and the cleared-log setup should all pass exactly as before, with no test edited in substance. I'll build and run the chat-log and show-data suites. I'll also compare the result with whitespace ignored to confirm it is empty, which is the real proof that this is a layout-only change.